The parents' corner ignores that a household can have several children. Its figures, CSV export, history clearing and practice switch all act on one pooled record and one switch file, so a parent cannot see how one child is doing or turn on practice for just that child. With two or more children, the corner should open on the child at the game and let the parent pick another child by name. The figures, export, clearing and practice switch should then follow that choice. With a single child, the corner should stay as it is, with no picker.

Right now the corner builds its history::Store on the shared history file. The report it shows, and the one readReportAhead prepares in the background, come from store.report(today) with no child argument. The practice checkbox reads history::parentsPath(env_.dataRoot) with no child number. So nothing in the corner knows about storage::readChildren, even though FamilyPage can already add and remove children. The need is simple: once a family exists, every figure has to belong to one child.

My plan is to read the family once in the constructor and define isFamily() as two or more children. In that case I show a QComboBox next to the title, filled with names and numbers, and start shown_ at env_.child. Otherwise shown_ is 1 and there is no box, so a single-child home looks exactly as before. showChild(number) switches which child is shown and reloads the figures and the switch. The report uses the per-child overload of Store::report, and the switch uses parentsPath(root, child). I apply the same rule in readReportAhead, so the report prepared in the background matches what the constructor will want. I pick it here rather than filtering after the fact, because otherwise the ahead future would hand back a pooled report.

Edge cases. If env_.child is not in the family, findData returns -1, so I clamp the index to 0. Clearing must remove only the shown child's rows and leave the other child's rows intact. The confirmation should name the child, so I need shownName(). The export should add a child column carrying the name. The practice switch must write only that child's file, so another child's parents file must never appear. A child removed on the family page changes the figures, so FamilyPage needs a changed() signal, emitted after add, rename, picture change and removal, which the corner connects to refresh.

The test should use a fixture with several children. It opens on child 2, checks that the box holds all three and shows "Mia", that her report has two answered and two right, and that the CSV has a header ending in ",child" with Mia's two rows. It then checks that practice writes "practice=1\r\n" only to child 2's file. After switching to child 1 it checks the name, the four answers and an unchecked box. Clearing should leave two rows, both child 2's, and leave mylevel untouched. A second test checks that an empty single-child root has no combo box at all.